The metafile header functions IsWmf, ReadWmfSize, IsEmf and ReadEmfSize take a std::span parameter. Other image decoders, such as DecodeGif and DecodePng, take a data pointer and a size. These should accept a pointer and size too, so callers use one consistent convention and the header no longer needs std::span.

Today the metafile header declares IsWmf, ReadWmfSize, IsEmf and ReadEmfSize over std::span<const uint8_t>, which forces <span> into every includer. Callers like DecodeFormPicture and DecodeIcon already call DecodeGif and DecodePng with a data pointer and a size. I will switch these four declarations to (const uint8_t* data, size_t size) and swap <span> for <cstddef>. The parsing stays the same. Inside each definition I will build a local span from data and size, so the existing bounds checks keep working untouched. ReadEmfSize then calls IsEmf(data, size). The implementation file now includes <span> itself.

The same reshaping applies to MetafileToSvg, ProbeIcon and DecodeIcon, which take a std::span today. I am renaming ProbeIcon to ReadIconSize and its result type to IconSize, to match ReadWmfSize. Callers in the form-picture code and the SVG renderer pass file.data() and file.size(). Tests need a small helper that forwards a Bytes buffer. They should keep pinning down the existing results: good files are recognised, and damaged or short headers still throw Error.